Games written against this raylib-style layer cannot draw into an off-screen texture today. There is no render texture type and no way to redirect drawing, so code that caches map tiles or composes a picture once per change fails to build. Users want raylib's `RenderTexture2D` with `LoadRenderTexture`, `BeginTextureMode` and `EndTextureMode`.

The types header has `Texture`/`Texture2D`, `Image` and `FilePathList`, but nothing for a texture that can be drawn into. Raylib code declares `RenderTexture2D` values and reads `.id`, `.texture` and `.depth`, so I mirror that shape. I keep `id` equal to `texture.id`, with 0 meaning "not loaded", which matches the existing convention for `Texture`. `depth` exists only for source compatibility and stays empty, because 2D drawing needs no depth buffer. The big difference from raylib on OpenGL is orientation. An SDL render target stores its picture upright, so callers draw it with a positive source height rather than flipping it. I document that right on the struct, because ported code usually negates the height.

The rest of the work is elsewhere. The texture table moves to per-id slots that carry a render-target flag and stale opacity. The context gets a record of the current texture mode and the camera to restore. The API gets load, unload, begin and end functions. Tests should pin down that a newly loaded render texture has matching `id` and `texture.id`, that it starts fully transparent, and that drawing between begin and end lands at pixel (0, 0) top-left. They should also check that the screen camera comes back after `EndTextureMode`.